When the user's host directory for an asset kind is a link into the project's `.tarnel`, the local and global install directories are one directory on disk. Moving an asset between scopes in that setup, by `add --scope` with the other scope or by `promote` or `demote`, should leave the asset's files in place. The record should end in the new scope alone, and `doctor` and `status` should be clean afterwards. Today the move can treat the new install's files as leftovers of the old scope's record and remove them. A file that only the old version of the asset had should still be removed.

The add command gathers the other scope's records with `replaced_records` and then takes over from them, dropping what they list. `scopes_are_one` already knows how to tell whether the kind's two scopes share a directory. It compares directory identities through `scope_dir_ids`, using the two install directories when both exist and the two scopes' roots otherwise. That check is tied to a document that installs files of the kind in both scopes, though. During a move, the new install and the record it replaces sit at the same paths in one real directory. Anything that removes the replaced record's files would then remove the files just written.

I plan to pull the directory comparison out into `install_dirs_are_one`, so `scopes_are_one` keeps its document precondition and delegates the rest to it. On top of that I add `apart_from_install`. It takes the replaced record and the freshly installed record, and it returns the replaced record minus every file whose path the installed record also holds. It does this only when the directories are one. I key the paths through `disk_key`, the same way the shared-path checks key them, so that the comparison matches what the filesystem treats as one file.

I considered teaching the removal code itself to skip files that are in use. That would spread the knowledge around, and it would also protect stale files a user expects to go. Narrowing the record at the source keeps things simple: a file only the old version had, like a skill's dropped `old.md`, is still listed and still removed.

The guards return the record unchanged in several cases: the kinds differ, the scopes are the same, the record has no files, or either record installs no files. The directory lookup only runs after those checks pass.

In `run` for add, `replaced` must stop being const. After the bundle for the new scope is found, each replaced record is run through `apart_from_install`. Promote and demote probably take the same path, and they need a look.

The test should symlink the home `.vestrel` to the project's `.tarnel` and cover several moves: adding an agent to global, adding it to local, adding a skill that lost a file, promote, and demote. After each move it should check that exactly the expected files remain with the right contents, that the lock holds a single record in the new scope, and that `doctor` and `status` both report a clean state.